Today the keyboard lock only grabs the keyboard while the game is full screen. The combinations it is meant to stop (Alt+Tab, the Windows keys, Ctrl+Escape and the like) still reach the game's key state and can trigger things in it, and in a window nothing stops them at all. The lock should swallow those combinations whenever the game window exists, windowed or full screen, before they affect the game. Removing the lock must hand everything back cleanly.

Right now InstallKeyboardLock only calls SetKeyboardGrab with IsFullScreen(), and RemoveKeyboardLock turns the grab off. The pure filter, KeyboardLockProc over a HookKey, is never asked about real engine key events. So in full screen the grabbed combinations come to the game and pass straight into the key state, and in a window the filter does nothing. The engine is gaining a key filter hook: SetKeyFilter with a function over KeyPress. It runs before the key state and before Alt+Enter, and a swallowed press also swallows its repeats and its release. That is the right place to plug in the lock, and it is better than filtering inside the game's input reads, because the engine keeps press and release paired.

The piece I still need is a translation from KeyPress, which carries a scan code and modifiers, to the HookKey the filter expects. I'll add HookKeyOf. It maps the scan codes for Escape, Tab, both Win keys and Pause to their virtual key codes. Pause with Control becomes Cancel, since that is Break. It sets kHookAltDown when Alt is held. Every other key keeps vkCode unset, so the filter should let it through. LockFilter then builds a key-down or sys-key-down message from the Alt flag and calls KeyboardLockProc with no next handler, so a result of 1 means swallow. Install sets the filter before the grab. Remove clears the filter with nullptr and then releases the grab.

Tests should pin HookKeyOf for each mapped scan code, Pause with and without Control, the Alt flag, and an unknown key. They should also check that a swallowed combination never reaches the key state in windowed mode, for example through QueueKeyEvent, and that after RemoveKeyboardLock the same keys pass again.